When an enabled FastTrack rule sits in the router's firewall, fast-tracked traffic skips simple queues, Kid Control and lease rate limits. The app sets speed limits and shows traffic rates without saying so. Users need to learn that FastTrack is on, once per log-in, with no warning when the rules cannot be read.

The router info reader today gets resource and identity maps and nothing about the firewall. So the manager, the speed command and the traffic monitor cannot tell that limits are being bypassed. I'll add a reader method on RouterInfoReader that prints /ip/firewall/filter, asks for only the action and disabled properties, and filters on action=fasttrack-connection. I still check the action on each row, because a router might ignore the query and send back every rule. A rule counts only when it is not disabled, judged with isRouterOsYes.

The method returns std::optional<bool> and never throws. Any failure gives nullopt, meaning unknown, so we give no warning rather than a wrong one. It uses sideQueryTimeout and holds shared_from_this across the await, as the other reads probably do. The manager calls it once per log-in and clears the answer when the log-in ends. The secondary-data load, the speed command and the traffic monitor consume it. Tests should pin down that enabled, disabled, non-fasttrack and error replies map to true, false, false and nullopt.